When the user renames a library entry or drops something on the library list, and then acts again before the framework delivers that message, the later action can run first. The list's actions should keep the order in which the user gave them.

Today ILibraryListBox hands its drop and rename messages to the broadcaster it inherits, through sendActionMessage. The broadcaster delivers them asynchronously. So the controller's WaitForTransfer decides where the action belongs only when the message arrives, not when the user gave it. Meanwhile a button key or a menu entry given afterwards can take its place first. The fix is to claim the action's place at the moment the user gives it, through ActionOrder::DeliverLater, and still deliver it a moment later as the broadcaster did. On the controller side, that place is picked up with TakeDeliveredPlace.

I can't route this through the broadcaster's own queue, so the list keeps its own listener array. Its own addActionListener and removeActionListener hide the inherited ones, so the existing registrations probably keep compiling unchanged. Delivery has to cope with two things. The list may be destroyed before delivery, so I hold a SafePointer. A listener may also be removed by another listener's callback, so I iterate over a copy and recheck membership before each call. Both entry points move to SendAction, and everything asserts the message thread. A test should check that a rename followed at once by a store runs in that order, even while a transfer holds them.